The YAML emitter writes a string such as "... x" as a plain scalar. At column 0, as a root scalar or a root key, a reader takes the leading "..." as a document end marker, so the output does not read back. Such strings should be emitted in quotes so they round-trip.

Today needs_quotes returns true for a leading start indicator or control byte, for a trailing space or tab, and for an inner indicator. For text that starts with a digit, '+' or '.', it returns the result of reads_as_number, and otherwise it returns false. Text like "... x" starts with '.' but is not a number, so it goes out plain. A reader treats "... " at the start of a line as a document end marker followed by content. A value nested under a key never lands at column 0, but a root scalar or a root key does.

The number branch currently returns early. I am making it return true only when reads_as_number holds and fall through otherwise, so the new check also covers text that starts with '.'. The check is narrow: the text is longer than three bytes, starts with "...", and has a space at index 3. A bare "..." and "...x" are left as they are. I am not making needs_quotes aware of position. It takes only the text, so the string gets quoted everywhere, which costs little. Tests should cover "... x" as a root scalar and as a root key, and should check that "...x" and "..." are unchanged.